Labels are repainted from scratch every time any part of them is exposed. When another control sits over a label, such as an edit box whose caret blinks twice a second, each blink makes the label under it lay out and paint its background gradient and text again. That costs work for a label that never changes. Labels should look exactly as they do now, stay sharp on high-DPI screens, and pick up a font change correctly, without redoing the full drawing on every repaint.

Right now paintEvent opens a QPainter on the widget and does everything inline. It fills the background, solid or gradient, from design_, turns "\r\n" into "\n" in the text, and paints the text with a QTextLayout. The design is held by const reference and the label never changes after it is built, yet any update under an overlapping control, like a blinking caret, repeats all of that work. I'll render once into a QImage member, sized at size() times devicePixelRatioF() with the pixel ratio set on the image, and blit it with drawImage on each paint. Format_RGB32 is fine because the background always fills the rect. I'll redraw the image when the pixel size or the ratio changes, which covers resizes and moving to a screen with a different ratio. The current drawing code moves into a private paintLabel(QPainter&), and the private: label moves up to cover it.

A QPainter on a QImage does not inherit the widget's font, so paintLabel has to set font() explicitly. A font change doesn't alter the size, so I'll clear the cached image in changeEvent on QEvent::FontChange. Palette or style changes probably don't matter, since colours come from design_, but that still needs checking. A test should show that the label renders the same as before at ratios 1 and 2, that it is redrawn after a resize or a font change, and that its text uses the widget's font.